The CPU backend depends on oneTBB for every parallel loop. That includes the block loops in the device helper that compacts arrays and the Thrust policy it hands out. A thread-sanitizer build needs a CPU backend that runs its work on plain std::threads, so the race checker can see every thread. This build is selected with LUMENAR_STD_THREADS. Under that define, this header should stop pulling in TBB, should use Thrust's serial system, and should still run its per-block work side by side. The CUDA and oneTBB builds should behave as they do today.

Today this header picks between two backends. Under __CUDACC__ it includes thrust's execution_policy and policy() returns thrust::device. Otherwise it includes tbb/parallel_for and the TBB Thrust system, and policy() returns thrust::tbb::par. compact() runs three passes over kBlock-sized blocks with tbb::parallel_for. The first counts survivors per block. A serial prefix sum over off follows. The second scatters survivors into the scratch array, and the third memcpy's them back. A thread-sanitizer build can't go through TBB, so I need a third branch keyed on LUMENAR_STD_THREADS.

I'll add an elif arm that includes thrust/system/cpp/execution_policy.h and device/threads.h, with policy() returning thrust::cpp::par. Rather than putting an #if inside each of the three compact passes, I'll add one small helper, forEachBlock(n, body). It calls runChunks from device/threads.h in the std-threads build and tbb::parallel_for(0, n, body) otherwise, and is defined only when __CUDACC__ is not set. The launch header is getting its own std-threads versions of launchPixelGrid and launchPathArray on top of runChunks, so both headers will share one chunk runner. Thrust calls under this policy become serial, so only the explicit block loops stay parallel there. That seems acceptable for a sanitizer build.

The block bounds are unchanged. The third pass still covers (total + kBlock - 1) / kBlock blocks, and the early return when total == count stays where it is. I should check that runChunks handles n equal to zero or one and returns only after every body has finished, since the prefix sum reads off right after the first pass. A test should build with LUMENAR_STD_THREADS, compact arrays that span several blocks with scattered dead items, check that order and count are preserved, and run clean under TSan.